Saved pictures can only be limited by age today: old ones are deleted after a set number of days, checked at start and every hour. Nothing stops the picture folder from filling a disk when cameras save a lot. Users want a second setting that caps how much space the saved and indexed pictures may take, in whole gigabytes as disks are sold. When the cap is exceeded, the oldest pictures across all cams should be deleted until they fit. It should work alongside the age limit. When a recorder program on the same folder handles deletion itself, this program should only check the index and delete nothing.

Right now HistoryKeeper::run reads keepDays on the window's thread, together with the folder and the injected clock. It then starts a worker thread. That thread checks the index if asked and, when keepDays is set and there is no trouble so far, opens the PictureIndex and calls ApplyRetention. The number deleted and the first failure are reported from that one result. Age is the only limit, and nothing looks at whether another program keeps retention on the same folder.

I'll read a keepGigabytes setting beside keepDays and capture both in the lambda. The worker runs when either one is set. It applies the age limit first and then the size limit, which matches the order the setting's description promises. Deleted counts are added up, and failures from both passes go into one list, so the existing trouble message reports the total and the first example. The limit in bytes is the setting times 10^9, as df -H counts. I do the multiplication in qint64, because an int overflows long before the setting's upper bound. The real work goes in ApplySizeRetention next to ApplyRetention, sharing the per-picture deletion. That way an unremovable file keeps its row, and a row with an odd file name is dropped without touching disk, the same way in both passes.

For a recorder I'll add an optional callback that says retention is left elsewhere. When it says so, both limits become nullopt. The index check still runs, and the two programs never delete at the same time. If no callback is set, the keeper keeps retention itself, as before. I evaluate the callback in run() on the window's thread, the same place the settings are read, so the worker never calls into UI state.

Tests should pin down several things. A total exactly at the limit deletes nothing, and a limit of 0 means no limit. Oldest pictures go first across cams. A stuck file still counts toward the total, so one more picture is deleted in its place, and the stuck file is reported as a failure. At the keeper level, the same folder deletes nothing while the recorder callback returns true, and deletes the two oldest 0.6 GB pictures against a 1 GB limit once it returns false.